When a parameter file or another text file is opened for reading and the open fails because memory ran out, the reader says the file could not be opened or is bad. The problem is memory, not the file, and the message should not blame the file. Every reader should handle this the same way.

Today, in load and beginsWithParameterTag, each reader opens its std::ifstream only if isRegularFile(path) holds, so a pipe or device is never opened. Any other failure shows up as !in.is_open(). In load that becomes the refusal "the file could not be opened". A failed open caused by ENOMEM gets the same refusal, so the user is told the file is at fault. The same inline pattern is repeated across many readers. I'll route all of them through one shared openForReading(in, path, mode). It keeps the regular-file check, clears errno, opens the stream, and throws std::bad_alloc when the open fails with ENOMEM. Memory exhaustion then reaches whatever already handles bad_alloc instead of being reported as a file error.

The mode defaults to binary. Readers that opened in text mode before pass std::ios::in explicitly. In beginsWithParameterTag an unopened stream simply yields no lines, as it does now. The sibling readers in other files need the same switch. A test should check three cases: a missing file and a pipe are still refused, and an injected ENOMEM on open throws bad_alloc rather than being reported as unopenable.